Asking the search tool (and its sibling command-line tools) for help with --help or -h does not give help. The tool treats the flag as an ordinary argument, or prints its usage to stderr and exits with 2 as if it were misused. Asking for usage should print it to stdout and exit 0, and all the tools should answer the same way.

Today Benutzung always writes the usage line to stderr and returns 2. main calls it only when argc < 2. Otherwise it takes argv[1] as the FEN and parses flags. So "--help" alone lands in the FEN slot, and with other arguments it is probably rejected as an unknown option. Neither case answers the user's question. The other tools have the same gap, so I am putting the rule in one shared header, hilfe.h. HilfeGefragt scans every argument for --help or -h. Ziel picks stdout or stderr, and Ende picks 0 or 2. Each tool then follows one convention instead of carrying its own copy.

Here I give Benutzung a gefragt parameter that defaults to false, which keeps the existing misuse call as it is. main checks for help before anything else, so "--help" is never read as a FEN. A test should check that --help and -h print the usage to stdout with exit 0, in any argument position. It should also check that a missing FEN still prints to stderr with exit 2.